The timer log's auto-save when TRB ends can only run from inside the timer status window's unload. Code without that window, probably the new trb-service, needs the same save, with the same record, file and quiet failure handling, so both paths write TimerLog.log identically.

Today TimerStatusWindow::unload does the whole auto-save itself when m_autoSave is checked. It builds the path with TimerLogFile::autoSavePath from the program folder and makes a record from the log text and now(). It appends that with TimerLogFile::appendRecord and, on failure, only calls qWarning, because the program is ending and the log stays in memory. None of that needs the window except the inputs, so it belongs in the timer log file module next to autoSavePath, record and appendRecord. I will put it there as one function taking the program folder, the log text and the time. The window then only decides whether to save and passes its own values. Copying the block into the other caller instead would let the two drift apart.

The "Auto Save Log" setting key, TimerLogS, moves into the timer log file header too. That way code outside the window can read the setting without depending on window code. The window's behaviour stays as it is. It still loads itself first if it was unloaded, still saves only when the box is checked, and still stores its position and the setting afterwards. A test should pin down a few things: the new function appends a record to TimerLog.log in a given folder, it keeps the earlier contents, it creates the file when absent, and a failed write only warns without any message box.